The window's font panel and the kvctl command line can both write a font to the overlay unit, resume a stopped write from a given character, and verify it by reading it back. Nothing checks that the two do the same thing on the wire, so either could drift unnoticed. For the same font, resume point and verification, the window should send exactly the frames kvctl sends, and a test on kvsim should hold them to that. The two sim-based font window tests also repeat their setup nearly line for line and need tidying.

Today each of the two FontPanelOnSim tests builds everything inline. It starts a SimProcess, calls UiApp, makes a QTemporaryDir and AppFolder, points the folder at the sim's link with a baud choice, saves patternTable as the local font, constructs a MainWindow with a SteadyClock and RecordingPrompter, and waits for the start timer and runner to settle. One test clicks buttons through a lambda. The other repeats the findChildren loop each time. Both spell out the same WaitUntil on runner().busy(). Adding a kvctl comparison on top of that copy would make the resume test longer still, so I want a shared fixture first.

I'll make a small class in an anonymous namespace. It holds the sim, dir, folder, clock, prompter and window as public members, so tests can still reach the prompter, the sim's log and the folder. It offers start(), panel(), click(caption) and finishes(ms). The window has to be a unique_ptr, because it is built after the folder is set up. start() can't use ASSERT because it returns a value. So it EXPECTs each step and returns false if anything failed, including any earlier failure through HasFailure, and the test ASSERTs on that. The window needs the folder and dir to outlive it, so member order matters. sim comes first, then dir, folder, clock, prompter, and window last, so the window is destroyed first.

For the comparison I need the frames kvsim received. Its log lines look like a time, then a direction, then the frame. framesReceived keeps lines whose second space-separated field is "RX" and drops the time so runs compare equal. logLines gives the current line count, so I can mark a starting point.

In the resume test, I note the log length just before clicking resume. After the resume finishes, the frames from that point should be 156 written characters, 256 read back for verification, and one reset. I ASSERT that count so a mismatch fails clearly and doesn't produce a confusing list diff. Then I save the same patternTable as a separate file in the folder and mark the log again. I run kvctl with the same dir, port and baud 115200, "font write" from 100 with verify.

The sim still corrupts character 7, so verification fails and kvctl should exit with 1. The drop-ack=100 fault presumably fired only once in the first write, because the window's resume got through. That needs a look if kvctl's run stalls. The sim log may lag behind kvctl's exit, so I wait with sim.waitFor until as many frames have arrived before comparing the lists.

The later read-back and screenshot part of the test still uses a window reference. I'll bind one from on.window rather than rewrite those lines. The first test just switches to the fixture with baud choice 3 and a 60 s timeout and otherwise checks the same things. The new include for kvctl_process.h brings in RunKvctl and KvctlRun. I'm assuming they exist, with exitCode and err, and that belongs to the supporting helpers.